The table form has three problems. A load trusts the file type picked in the dialog, so a spreadsheet named ".tsv", or a table file loaded with the spreadsheet type selected, is read wrongly or fails. A spreadsheet load also brings empty rows at the bottom that were never in the file. And one long parameter caption makes its column very wide, so the grid becomes hard to use. Loads should read a file as what it really is. Empty trailing rows should not appear. Long captions should be cut short, with the full text still available on hover.

Today a load through Button4 goes by the filter picked in the dialog. The old expectation in SaveAndLoadTakeTheFormatFromTheChosenFileType shows this: with the table filter, "/t/d.xls" is loaded, and that dialog then offers the table type again next time. The spreadsheet import also adds two rows below the sheet. AGridSavedInEitherFormatLoadsBack expects 5 rows after an .xls round trip but 3 after a .tsv one, and the import tests elsewhere expect the sheet's rows plus 2. Those extra rows are empty, so a user sees blank rows they never saved.

For loading, I want the file's first bytes to decide the format. The chosen filter and the file name should not matter. A spreadsheet program's workbook saved without any suffix should load. So should the editor's own .xls renamed to .tsv, and a real .tsv opened under the spreadsheet filter. The dialog filter still has a use: it becomes the type the next dialog offers. A content check alone cannot handle a file that does not exist yet. For that case I fall back to the suffix, so "/t/d.tsv" under the sheet filter becomes "load /t/d.tsv". The offered-filter list changes too: the last open dialog now remembers the sheet type, not the table type.

For the extra rows, I don't want to remove them blindly. The grid keeps its own texts below the sheet when they are there, as the "kept: below the sheet" cell shows. So the rule becomes: take the sheet and at most two rows below it, but only as far as those rows hold kept texts, and drop trailing rows that are empty in every column. The own-grid fixture (3 × 2) named own.tsv therefore gives 3 rows, and its first row holds "abc" at column 2. The sample workbook gives exactly 5 rows, under either name. The limit cases in the import tests change along with this. Rows at the sheet's last row no longer count as cut off, because the empty rows below are simply dropped. Only a sheet built past the cell limit still reports a left-out row.

For captions, I cap a column's width at 160 plus the usual 5 of padding. The cap applies only when the widest text in that column is a caption. Values are never cut: a long comma list should still widen its column to its full advance plus 5. A column with short texts keeps the existing rule, the widest of caption and value plus 5. Captions are the cells in row 0 and column 0. Each of them gets a ToolTipRole holding its whole text, while value cells return no tooltip. The frozen overlays (FixedRow, FixedColumn, FixedCorner) need ElideRight, so a cut caption ends in "…" where the user actually sees it.

The new tests pin all of this down. ALongCaptionGetsACappedColumnAndItsWholeTextInTheToolTip checks the three width cases, the tooltips on a top caption, on a left caption and on a value, and the elide mode of each overlay. ALoadReadsTheFileAsWhatItIs first saves a .tsv. It then loads four files, each under a mismatched filter or with a misleading name, and checks one known cell and the row count after each load. Finally it checks that every load reports "Данные загружены!". The fixtures come from BRANVIK_TEST_DATA and are copied with QFile::copy, so QFile has to be included.

The rest goes with it: the import code's row handling and the load path's content check. The other test files shown here have their own adjustments, which I need to keep consistent with this change.